Write requests that carry a number accept infinity. The check only rejects NaN, so +inf or -inf can be written to a signal or parameter, where the shell and the configuration would refuse it. Several handlers also repeat the same value-reading rules slightly differently. Every write path should refuse a value that is not a finite number, the same way the shell does.

In this file, ReadValue refuses a missing value (TaggedSize is 0) and a failed read, because a cut integer form would read as -1. It also refuses NaN and clears the sign of zero. It lets infinity through, so WriteAddressed can pass +inf or -inf on to SetParam or WriteSignal. The generic Write handler elsewhere has the same checks written out inline. LinearSet and CoeffSet read with "ir" and handle a bad number in their own way. Patching only the local helper to use isfinite would leave those copies out of step. So I move the helper next to QalSubDispatch as QalReadValue, declare it in the subcommand header, and have every caller use it. The check becomes !std::isfinite, and it keeps the zero-sign handling.

The callers still need updating. WriteAddressed here now calls QalReadValue. Write drops its inline copy. LinearSet and CoeffSet read the index with "i" and then call QalReadValue. CoeffSet also refuses a nonzero value that becomes 0 as a float. A test should cover double, integer, single and -0.0 values, which are taken with the sign cleared and the read position left just past the value. It should also check that inf, -inf, single -inf and NaN are refused, and that an empty request is refused.